The module-level key name table in the key code lookup is named `keyNames`, like a local variable. Constants elsewhere in the codebase use the `k` prefix, as in `kUnknownModelLabel`. This one should follow that convention so readers can tell it is a constant built at load time, with no change in behaviour.

`GetKeyCode` returns the character itself for a single digit or uppercase letter. Otherwise it looks the name up in a file-local map that `BuildKeyNames` builds once when the module loads and returns -1 on a miss. That map is a const object in an anonymous namespace, but its name reads like an ordinary variable. Other code names constants with `k`, as `kUnknownModelLabel` and `kNoLabelText` do, so I rename it to `kKeyNames`.

The work is small. The map's type, its initializer and the load-time comment stay as they are, and I only update the two references in `GetKeyCode`. Because the map sits in an anonymous namespace, nothing outside this file can refer to it, though a quick search for the old name is cheap. No behaviour changes. An existing test that `GetKeyCode` returns -1 for an unknown name, and the right code for a known one and for "A", should still pass unchanged.